Running a command inside a namespace through the request path costs more than it should. Every wrapped command is built into a fresh "namespace eval <ns> <cmd>" tuple, and only then passed to tk.call, even when the tk object is tkinter's own application object. That object already accepts the words as separate call arguments and treats them as the same Tcl command. The wanted outcome: when the namespace name and the command are plain text, the wrapped command should reach Tcl with no extra tuple built per call. Any other kind of tk object should keep getting exactly the one tuple it gets today.

Right now, when `run` finds a truthy namespace name, it always calls `make_words` to build a four-word tuple. It then hands that tuple to the interpreter through `tk_call_words`, which passes `{tk, words}` to `call_tk`. For tkinter's real application object this tuple is wasted work. Its `call` takes a lone tuple argument as the command's words, and it takes several arguments as the words just as well. So I want a helper next to `tk_call_words` that takes borrowed words and a count. The helper picks the spread form only when the tk's type is exactly `_tkinter.TkappType`. For anything else it builds the tuple as before, because a user's own tk object may well expect the one-tuple form, and I should not change what it sees.

The helper needs a few guards. I check with `Py_IS_TYPE`, not a subclass check, so a subclass that overrides `call` still gets the tuple. The spread form goes through a fixed stack array, so I cap it at 15 words and fall back to a tuple above that. One case is ambiguous: a single word that is itself a tuple would be read by `call` as the words list. So a count of one with a tuple word takes the tuple path. To do the type check, `RequestCore` needs a `tkapp_type` slot. `init_names` should import it from `_tkinter`, and initialisation should fail if the import fails. The comment about what exec fills should name the new slot.

In `run`, the fast path applies only when wrapping, not running as a script, the name is an exact str, and `all_text` holds for the command. Under those conditions no `tclobj()` conversion is needed. I also read the namespace name and, for the module's own class, tcl and tk through one `AttrReader` rather than making a second reader. Tests should pin down three things: the wrapped command gives the same result and errors on a real Tk, a stub tk still receives a single tuple, and a tk subclass still receives a single tuple.